Two offer/join tests fire their mid-transfer action by polling a condition. In AJoinPlaysTheOfferItJoinedWhateverIsClickedMeanwhile, the join archive can be made and uploaded before a polling check sees it. In AnInterruptedListBuildLeavesWhatCameAfterIt, the listings can arrive and the build finish between checks. Either way the action may come too late or never, so the tests are flaky. Each action should fire reliably at the moment the test means.

Both tests use Meanwhile, which only runs the action when a check happens to see its condition true. For the join test, the archive appears just before its upload, and a fast upload can finish before any check sees the file. The fix is DuringTransfer with the loopback server, so the server holds the transfer while the condition is checked and the click lands while the join is still under way.

The list-build test is different. Its condition, c.when(&dialog), holds between held steps of the window's own transfer, so I hook the transfer itself through AfterTransferState on *form. That helper passes each state change to Inet1_StateChanged first, then tests `when`. The first time it holds, it posts the action once with a queued invoke, so the action runs on the next pass of the message loop, before the program's code after that wait goes on. `fired` becomes a pointer that the helper resets to false. The `when` callback takes the state and ignores it. The test should still assert fired, that cmdUpdateList stays disabled during the build, and that a list asked for meanwhile is built once the transfer is over.